The test support for the FMU carries more than it should. It has a load-and-unload memory check that depends on glibc's malloc introspection and on temporary copies of the binary. Its range check for declared inputs also pulls in the typical flight and a heavy callback type. Meanwhile the comparison flights hand the FMU idealised step sizes, when real hosts do not. A host computes each step as the difference of two rounded time points, so late in its clock the step is a few spacings off a whole number of law steps. I want the helpers pared down to what the tests need, the comparison flights to step the way a host does, and the range check to keep reporting any input whose declared range leaves out its start value or a value the varied flight feeds it.

At present the support file has `heap_growth_over_loads`. It copies the shared object to a `mkstemp` path, warms the loader with 20 `dlopen`/`dlclose` cycles, and then measures `mallinfo2`'s `uordblks + hblkhd` across the requested cycles. That is why it needs `<malloc.h>` and `<unistd.h>`. The header also offers a `HostClock` table of three start times with a `host_time` helper, and `fly_and_compare` steps with an exact `steps * 0.01`. So the FMU never sees the slightly-off step sizes a host with a late start time would send it. `Instance::start` takes a `start_s` for the setup call.

I am dropping the memory-growth helper along with the test that used it (the thousand-load check and its sanitizer skip). Its declaration goes from the header, and the two system includes go from this file. The host-clock table gives way to one inline function, `host_step(t, steps)`, which returns `(t + steps * 0.01) - t`. That is exactly the rounded difference a host hands over from point t. It is used in `fly_and_compare` in place of the ideal step. The late start moves out of `start()`, which now always sets up from 0.0, and into a `start_s` field on the `StartValues` rows. Where that field feeds the experiment start still needs a look in the test that reads those rows. I prefer computing the step from the current t over keeping a table of clocks, because the step then depends on whatever time the flight has reached, not on a fixed list of situations.

The range check gets rewritten as `expect_flight_within_declared_ranges`. It takes a plain function pointer instead of `std::function`. The only caller passes a captureless lambda, which converts cleanly, so `<functional>` can leave the header. It no longer adds `kTypicalFlight`, so `typical_flight.h` is no longer included. For each input it takes the node from `holder` and reads `min` and `max`, defaulting to infinities. It seeds `value` with the start attribute, defaulting to NaN. It then walks `flight_inputs(k)` for k from 0 below 12800 in steps of 7, but only while the current value stays inside [min, max]. At the end it makes one `EXPECT_TRUE` and names the input, the value and the bounds.

That gives one failure per input at most, naming the first offending value, which is the start value itself if that is already out. A missing start attribute gives NaN. Every comparison with NaN is false, so the loop never runs and the check fails, just as the old start check did. A missing min or max leaves that side unbounded.

In the test file, the unit check for `lat_cmd`, `lat_max`, `lat_min` and `ext_lat` now compares against the literal "deg" instead of roll's unit attribute. This pins the unit itself, and the comment shrinks to match.

What the tests should pin down: the varied-flight comparison still matches the reference instance when steps are rounded the way a host rounds them. The unit is "deg" for those four variables. Every input's declared range holds its start and every varied-flight value. I should make sure nothing else still calls `heap_growth_over_loads`, `kHostClocks`, `host_time` or the old plural range-check name.